When a table is too wide for the terminal, whole columns are dropped even though a long text column, such as a place name, could simply be shortened instead. The table should shorten long texts to a sensible width first and drop columns only if that is still not enough. This keeps more information on screen.

Today, unless `wide` is set, layoutTable handles overflow in two stages. First it drops columns from the highest level down while the total is over `width`. Then it shortens text columns toward their `minWidth`. So a single long place name can push out a whole column of numbers, while the place itself could have been cut to a readable length. I want a middle step that comes first: each TableColumn gets a soft width. While the table is too wide, I cap a column with a soft width at that value. I never go below its heading's display width, and I never widen it. After that, dropping and the existing shortening run as before. A soft width of 0 means no cap, so current callers keep their behaviour.

I prefer this to just raising `minWidth`. The least width is a hard floor that applies only after dropping, and I want shortening to happen before any column is dropped. The total is checked again before each column, so capping stops as soon as the table fits. I also update the header comment to describe the new order. The flights printing is probably moving onto this layout, so the callers there will need soft widths set. Tests should cover three things: a table that fits once long texts are capped keeps all its columns; the heading width bounds the cap; and a soft width of 0 changes nothing.